Save replaces the map in place, and nothing can take that back. If a save turns out to be wrong, or is cut short, the user has no way to get the previous map back from the tool. What is wanted is an `undo EDIT [--work-dir DIR]` command that puts the map back exactly as it was before the last save that changed it. It should work once per save. It must behave sensibly after a save that failed or was killed at any point: it restores the old map when that save had already replaced it, and it refuses cleanly when it had not.

Today the fault tests in this file cover only one case. They run Save under an injected "fail" or "kill" at each successive call, and they check that the map ends up either old or new and that a rerun succeeds. The suite is parameterised by the fault mode alone. Its fixture builds a fresh map, records `oldBytes` and the notes member, and nothing in it ever exercises a map that Save has already written.

Save now keeps the pre-save map in the work folder before it replaces it, so an undo command can copy it back. That raises two things I want pinned here. Undo after a cut-short Save must always leave `oldBytes` in place. Its exit status must be 0 exactly when that Save had already replaced the map, and 1 otherwise, when there is nothing to undo. That gives a sharp oracle. After each faulted save I compare the map with `oldBytes` to learn whether it was replaced, then run undo and check both its status and the final bytes. The loop mirrors the existing one. It steps the fault point `at` upward, resets the map, the work folder and the fired marker each time, and stops when the shim no longer fired or a failure has occurred.

The second axis matters because a map that has been saved once has a different layout. The new Save then writes over its own earlier tail instead of appending, and that path may fault differently. So I turn the parameter into a tuple of mode and a bool. When the bool is set, SetUp prepares and saves once through the CLI and then removes the work folder. The undo record from that first save then cannot leak into the test. `oldBytes` and `notes` are read after that pre-save, so "old" means the already-saved map. I combine `Values("fail","kill")` with `Bool()`.

SetUp now reads `GetParam()`. Any non-parameterised tests that share this fixture would break on that call, so I guard it with a helper that checks whether the current test has a value parameter. I also add a `mode()` accessor so both tests read the first tuple element. The existing test's local `mode` just calls it, and its body stays unchanged.

There is one edge case to keep in mind. A save killed after its rename but before it finishes leaves the map replaced, so undo must succeed. A save cut short while keeping the undo copy must not leave a stale record that lets undo "restore" something wrong. The old record being removed first, and the new one written atomically, should make the expected 1 hold in that window. The test checks exactly that at every call position.